The site properties dialog refuses any scheduled update time after early 2038. It rejects dates such as 1/1/2039, even though the record's call-time fields hold unsigned 32-bit seconds that reach into 2106. Users should be able to schedule, display and store times across that full range.

Today FormatScheduleDate, FormatScheduleTime and ParseScheduleTime all work on int32_t. ParseScheduleTime refuses any mktime result that is negative or above INT32_MAX, and SitePropertiesSettings::UpdateTime is also int32_t. That caps schedules at January 2038. The site record's call times are unsigned, so the dialog is stricter than the data it edits. The fix is to make the whole path uint32_t: the header declarations, formatLocal, UpdateTime, and the optional that ControlsToSettings receives. For the bounds check I'll reuse the existing CallTimeFits helper from SiteRecord.h rather than write a new UINT32_MAX comparison, so the limit matches the record. ReadSettings should take its default through CallTimeField as well.

Tests should accept dates up to 12/31/2105 and check that the formatted year survives the round trip. 1/1/2039 moves from the refused cases into the accepted ones. 3/1/2106 becomes the new refused date, and pre-1970 and malformed inputs stay refused.